When replacing text in a long shape text, the text is written in several calls. If one call after the first is refused, the shape is left holding part of the new text, and the workbook looks changed. Today only code modules recover from this: their code goes back in and the workbook's saved state is restored. Shape texts should behave the same way. A refused change must neither lose text nor leave a half-written item in the workbook. If even the recovery fails, the workbook must be reported as half-written and must not be saved.

Today rewriteCodeModule handles the two-step write of a code module by itself. It reads the workbook's Saved flag and calls DeleteLines over the line count taken when the module was first read. Only then does it try InsertLines. If InsertLines is refused, it inserts the old code and sets Saved back to true when it had been true. If that also fails, it throws EHalfWritten. The shape-text writer in the email thread works in a similar way: it sets Characters.Text to the first piece, then inserts the remaining pieces. It has no recovery at all, so a refused Insert leaves the shape partly rewritten. On top of that, its exception is logged and swallowed by the catch-all in replaceInShapes.

I want one helper on the shared base, writeOrPutBack. It takes a write callable, a read callable, the old text and the new text. That way both places use the same logic. I won't hard-code "the item is empty now", because that holds only for code modules. Instead, after a refusal I ask read what the item holds. I write old back, the same way, only if the item differs from old. That covers a refusal on the first call, which left nothing changed. In that case the refusal simply goes up and Saved is not touched. For code modules, the write now deletes CountOfLines as it is at that moment, not the stale count. The read for code modules reads the lines again, also at the current count. The Saved flag comes from ActiveDocument rather than a workbook parameter, so the helper needs no workbook argument. Probably that is always the workbook being processed, but I should check that.

There are some edge cases. An EAbort must not be treated as a refusal and trigger a put-back, so it is rethrown first. If read itself throws, it does so inside the inner try, so it ends as EHalfWritten, which is the cautious outcome. The message now speaks of "its text" instead of "its code", because it serves both kinds of item.

Other code has to change too. EHalfWritten has to move out of the header into a place both threads include, probably officeThreadCalls.h. The header gets the declaration and comment for writeOrPutBack. In the shape code, the read and write logic becomes two lambdas that feed writeOrPutBack. replaceInShapes must rethrow EHalfWritten instead of logging it, and guardShapeText should wrap it with the shape's row so the report names the shape.

A test should drive writeOrPutBack with a fake workbook that only knows Saved, plus a two-call write that can be refused at either call. It should cover three cases. If the first call is refused, the old text stays and Saved stays true. If the second call is refused, the old text is put back and Saved is restored. If the second call is refused and the put-back is refused too, the item is left empty, Saved is false, and the exact EHalfWritten message is raised.